Test helpers for protocol quantities, such as the Celsius assertions, live in a protocol-specific testing namespace. Other shared test helpers (log capture, byte views, sentinel quantities) are in `morvex::testing`. Tests end up mixing namespaces and writing awkward qualifiers. Put all shared test utilities in one `morvex::testing` namespace so tests refer to them the same way everywhere.

Right now `is_celsius_near` and `is_celsius_error` sit in `morvex::protocol::testing`. That lets them name `quantity`, `unit`, `value_type`, `status_code` and `to_string` unqualified, because those come from the enclosing protocol namespace. The other helpers, like `log_capture`, `bytes_of` and `sentinel_quantity`, are being addressed as `morvex::testing::...`, and the calibration tests are moving from a `test::` alias to that spelling. Keeping a second, nested `testing` namespace under protocol is a trap. Inside `morvex::protocol`, an unqualified `testing::` resolves to the nested one and shadows `::testing` from gtest. The helpers already guard against this by writing `::testing::AssertionResult`.

I'll move the helpers into `morvex::testing`. Once they leave protocol, every protocol type and function has to be written with a `protocol::` prefix. That covers the parameter types, the enum comparisons and the `to_string` calls in the failure messages. The assertion logic itself doesn't change. I could have kept the nested namespace and only added an alias, but that leaves two spellings in use, so moving them is cleaner. Any test that calls these helpers through `protocol::testing` probably needs updating, and I still need to check for those call sites. A build of the affected tests is the real check. There is no new behaviour to pin down beyond the existing near-value and error assertions still passing.